Some lines are out of step with the project's formatting style. In the horizontal-coordinates test, the eraHd2ae call runs past the column limit, and the trailing comments on the TObserverView fields carry extra padding. Tidy both so the formatter check passes and behaviour stays unchanged.

The test AgreeWithErfaFromNorthAndFromSouth draws a random RA and declination for each sample. It calls eraHd2ae with the hour angle, the declination and the observer latitude, all converted by kDeg. It then compares the result against HorizontalCoordinates, computed once with azimuth measured from north and once from south. The single eraHd2ae line is longer than the column limit the formatter enforces. The fix is to wrap the call after the &az argument and align the continuation under the opening parenthesis, which is how the formatter lays out a broken argument list. I am not restructuring the call, for example by pulling the hour angle into a named local, because this is purely a formatting correction and the arithmetic should stay exactly as it is.

In the same pass, the comments after the first five TObserverView members lose one column of padding so they sit at the formatter's alignment. No default values change. No test change is needed, since nothing about the computed azimuth or elevation should move. The existing test already pins that down.